Today the carver takes each candidate's claimed size at face value and then skips that whole extent. A fragmented or truncated file silently swallows whatever files follow it, and the user cannot tell a proven file from a guess. Carved results should say whether their extent is proven, unproven or known partial, and describe a file split around another's data. Files hidden inside wrongly claimed extents should still be found.

The carve header's result type, carve_hit_s, holds only an extension and a size, so each format's carve() can say "this many bytes" and nothing more. A RIFF whose chunks don't fill it, or a PDF whose startxref points at foreign data, looks exactly like a whole file, and the scan trusts it. I'll add a proof level to the hit with three values: whole, unproven and partial. I'll default it to whole so formats I haven't touched keep their meaning. I'll also add a gap_from/gap_to pair for a two-fragment file. The scan reports the size minus the gap, and it should reject a gap that is not inside the size.

The scan then has to look inside open extents for new headers. That only works with a strong signature. A few sync bits would cause false cuts everywhere, so formats get a strong() virtual. MPEG program and transport streams repeat their own header in every packet, so they need a repeats_inside() virtual, or they would cut themselves at each packet. Both virtuals are defaulted so the other formats don't change. Tests should pin several cases. A strong header inside an unproven extent cuts it and reports it partial. The same header inside a whole extent reports both files. A stream with repeated packets stays one hit.